Three rough edges in vornctl's plan handling need fixing. First, when `checkout --plan` refuses a bad plan, the refusal should be a single line, "vornctl: FILE:LINE:COL: reason", and should not be buried under the usage text for every option. Second, a plan that lists eight clocks for model 4 is refused with a message about "a plan for 4 slots". It should name the reader instead: "a Vorn4 stores 4 clocks, not 8". Third, `plan list` with nothing installed prints nothing at all. It should say that no plans are installed and name the folders it searched.

At the moment badPlansSendNothing only checks that stderr contains the file name and the refusal somewhere. That lets `checkout` print usage text after the refusal without the test failing. I want to pin the format exactly. The output must start with "vornctl: " followed by file and refusal, and stderr must contain exactly one newline. With both checks, any usage text or extra line fails the test. The trace-lines check and the pty-state check stay as they are, so nothing reaches the port. `plan check` should still report the same refusal text with the same file:line:col prefix. The checkout path probably needs a look, to see where it falls back to printing help after a plan error.

The clock-count message is moving to a per-model wording, now that models carry names ("Vorn4") rather than bare slot counts. The data row for "eight clocks for model 4" keeps its position, 5:17, and only the text after it changes. Every other row is unaffected.

For the empty `plan list`, the plan command now writes "no plans installed in " followed by the library's folders joined with " or ", and still exits 0. An empty result is a real answer, not an error. The new test sets XDG_CONFIG_HOME to a fresh QTemporaryDir and expects the line to begin with "no plans installed in ", then that path plus "/vorn-tool/plans or /etc/vorn-tool/plans". That spells out the search order: the user folder first, then the system one. One edge case: if the machine running the tests has plans installed in /etc/vorn-tool/plans, the list is not empty and this test fails. I accept that, because a clean test environment is expected. I check the prefix with startsWith so that a trailing newline doesn't matter.